The firmware updater window ignores the app's skin. It always looks the same, whatever skin is chosen, and it does not follow a skin change made while it is open. The screenshot tool also renders it only one way, so the docs show a single look per language. The updater should wear the current skin like the rest of the app, including faded titles on disabled buttons, and switch live when the skin changes. The screenshot run should capture the updater once per skin for each language, so every skin's look is documented.

Right now the screenshot renderer opens the updater through openFirmwareUpdater with the device manager, the language handler, the fake platform's dialogs, workspace and host info. Nothing in that context tells the window about the skin. It then draws the window at each of lv::screenshots::kScales into "firmware-updater-<language>". The window cannot follow the skin because it is never given the theme source. The fix belongs in the updater's context, which gains the lv::ThemeSource. The pages opener in the tab-page registration passes context.themes through firmwareUpdaterOpener, and the opener and window tests build a ThemeSource over an MPrefGlobalSetting and hand it in. I could have the window look up a global theme instead, but passing it in matches how the other pages get themes and keeps tests able to drive their own instance.

In the screenshot function I take MPrefGlobalSetting& and lv::ThemeSource& in the signature. I loop over lv::kSkinNames and set global.skinIndex from skinIndexWithName for each one. The dereference assumes every listed name resolves, which should hold since both come from the same skin list, but it is worth a look. I then call themes.switchThemeWithType and process events so palette changes land before drawing. Each skin gets its own stem, "firmware-updater-<skin>-<language>", and each stem is still drawn at every scale. The existing saved flag still short-circuits later saves once one fails. Afterwards I restore the skin index and theme that were showing, so later renderers in the same run start from the same state. The callers of renderFirmwareUpdater need updating to pass global and themes, and that still needs a look.

The window test should pin actual colours, not just "something changed". It should check the window background, list row base, button face and a label's text colour under the default gray skin. Then it should switch to skin 2 while the window is open and expect the blue values. A disabled button's ButtonText must differ from the active one, so disabled titles read as faded.

The tests that use the opener only need the extra argument. Their behaviour about close buttons and boot-loader openings stays as it is.